The plain-SQLite baseline for opening the view computes its totals with a simpler query than the search-keystroke baseline. It adds up every lot's quantity and price and counts unpriced lots. It never sets aside lots whose quantity or price no purchase could have recorded, and it never counts those lots. That baseline does less work than the view it is measured against, so the open-view comparison looks more favourable than it should. Both baselines should compute the view's totals the same way, so the two comparisons stay fair and consistent.

Today `plainView` builds its own totals query: `COUNT(*)`, `TOTAL(QUANTITE)`, `TOTAL(PRIXUNITAIRE * QUANTITE)` and `TOTAL(PRIXUNITAIRE IS NULL)` over `ORNY` with the caller's filter. `plainSearchKeystroke` has a longer inline query. It first derives a flag `c` that is true only when the quantity is a non-negative integer and the price is either NULL or a non-negative number. It then counts bottles and value only where `c` holds, counts unpriced lots only where `c` holds, and reports `COUNT(*) - TOTAL(c)` as the lots set apart. The keystroke version matches what the view shows, and the open-view version does not. So the open-view baseline skips the per-row checks and returns one column fewer, and it runs a different query from the one it claims to mirror.

The obvious fix is to paste the keystroke query into `plainView`. I would rather have one place that states the view's totals in plain SQL, so I am writing a small `plainTotals(where)` that returns the full statement, and both baselines will call it. Then they cannot drift apart again. A comment above it will spell out what each column means, which the inline strings never did. `plainView` receives `where` as a `const char*` and the keystroke loop probably holds a `std::string`. Taking a `const std::string&` accepts both, and `plainView` will convert at the call.

A few details carry over exactly. The `IFNULL(..., 0)` wrapper is needed because a NULL quantity makes the comparison chain NULL, and such a lot must count as set apart. `PRIXUNITAIRE + 0 = PRIXUNITAIRE` rejects prices stored as text. The `LIMIT -1` on the subquery is kept as it was. It probably stops SQLite from flattening the subquery, which keeps the plan the same as the keystroke query's. The totals query still returns a single row, so the row count that `plainView` returns does not change.

Nothing else in this file needs to change. The program's own view benchmarks keep their queries. A check should confirm that the plain totals agree with the view's totals on a cellar that holds fractional, negative, NULL and text quantities or prices. It should also confirm that both plain baselines produce identical totals for the same filter.